The chart window's title shows the species name exactly as it was stored with the sample, for example "Barley". It ignores the sample's species code and the language chosen in the program. The title should name the species by its code, in the current language, as the other screens and exports do.

Right now the chart title is built from the name stored with the sample. A sample stored as "Barley" with species code 1 therefore shows ", Barley" whatever its code says and whatever language is chosen. The related tests now expect species names to come from the code through the species file, in the active language. The main window grid, the text export in code page 1251 and the PDF text all look names up that way. The chart window should follow the same rule rather than keep its own path.

I will give the title a lookup by code and current language. The rule elsewhere is that a code with no entry in the species file keeps its stored name, so the chart probably needs that same fallback; I still need to check how the chart code receives the code. In the sample-grid test, code 1 in English should now read ", Wheat". The empty series and the default moisture range of -2 to 2 stay as they are.